The acquisition samples build their cell-reading rules anew on every read and pass them alongside the grid, so a grid does not itself say how its cells are read. A third way of reading is now needed as well: the life-data-memory report wants the plain values, with no byte pairs, no coded texts, no stored last value, no Esc, and a failed composite part reporting its own error. The current rules cannot express that. I want each grid to carry its own reading rules. The samples must behave exactly as before, and a failed cell in a sample's list must show the same way as elsewhere.

Today `SampleDirect::ReadCells` takes `sampleRules()`, adds a `stop` lambda that captures the sample line by reference, and passes the result to `ReadGridDirect`. `SampleBatched::ReadCells` also takes `sampleRules()`, turns on `unansweredApart`, and passes the rules last to `ReadGridBatched`, which forces `kGatewayBatchLimit` to be spelled out too. `sampleRules()` switches off `codedValues`, `storeLastValue` and `escEndsParts`. I am renaming those to `codedTexts`, `lastValue` and `watchEsc`, and adding a byte-pair switch, a part-own-error switch and an unknown-is-error switch so the report's reading can be expressed. With that, the rules belong on `ReadGrid`, and the grid readers lose their rules parameter.

So each constructor sets `m_grid.rules` once: the sample rules, plus `unansweredApart` for the batched sample. The batched call then drops both trailing arguments. Its limit default is `kGatewayBatchLimit`, so the value stays the same. The stop callback is per read because it captures `line`. I set it just before `ReadGridDirect` and reset it to `nullptr` right after, so the grid never keeps a lambda pointing at a line that has gone. The alternative would be to keep the stop on the call. That would split the rules back across two places, so I am not doing it.

The new fields default to what the samples relied on. `bytePairs` is true, so rule C3 still applies to samples. `partOwnError` and `unknownIsError` are false. In `showInList`, a `Failed` outcome currently only turns the cell red and breaks. I am handing it to `ShowFailedCell` with the read's text and returning instead. I still need to check that this writes the text and colour the list showed before. Tests should confirm several things. The sample grids still give uncoded texts, leave `BMIvarLastValue` untouched and ignore Esc. A stop mid-composite still yields `Stopped`. The batched sample still reports `Unanswered`. After a direct read, `m_grid.rules.stop` is empty again. Any other callers of the two grid readers that passed rules also need moving to the grid.